When the chart layer shows a countdown to the bar's close, it only redraws when a quote arrives. On a quiet market, or once the bar's time or session ends with no quote, the countdown freezes. It should tick down every second by itself and disappear when it is over.

Today the control repaints the cached layer only when LayerStale is set or the browser's LayerStamp differs from LayerStampShown. Something has to cause a paint first, and usually that is an incoming quote. The layer's stamp probably already holds the clock, so the painted seconds are correct whenever a paint happens. What is missing is a one-second prompt while Browser->CountdownShown is positive. I don't want a permanent timer. I'll add a helper that compares the shown state with a CountdownTicking flag and starts or kills CHART_COUNTDOWN_TIMER only when the two differ. I'll call it right after the layer is repainted in EnsureLayer. That way the timer follows whatever the last paint decided, and it stops when the countdown is no longer drawn.

On each tick, OnTimer just calls Invalidate(FALSE) and lets the normal paint path decide what to show. If the window is hidden, it kills the timer and clears the flag. The next paint after the chart is shown again restarts the timer. The helper must do nothing without a window handle. ResetState must also kill this timer and clear the flag along with the others. A test should check that the countdown decreases with no quotes coming in, and that the timer stops when the countdown ends or the chart is hidden.